In the live-device test fixture, a channel switch tunes the device before the player exists. The real switch path now has the player tune once its filters are in place. The test should switch the same way so it covers the order used in production, and it should still fail when tuning fails.

Right now `Switch()` calls `device->SetTuner(record, true)` and asserts on it before it builds the `TDVBSourceRenderer`. The renderer then registers its PIDs through `hooks.registerPIDs`. In `Configure()` the renderer now holds the graph and calls `hooks_.tune` itself, then marks the Tuned startup stage. The player factory passes a tune callback through the same way. So a test that tunes up front never runs the hook, never marks that stage, and switches in a different order from production.

The fix is to move the tune into `hooks.tune` as a lambda that stores the result of `SetTuner` in a fixture member `tuned`. I can't assert inside the hook, because the renderer ignores a failed tune by design and leaves reporting it to the owner. So after construction I assert `tuned` and then `HasGraph()`. `tuned` starts false, so if the hook never runs the test fails instead of passing silently. The test should pin that tuning happens through the hook and succeeds, and that the graph still builds afterwards.